Scanning currently yields a single page per call, so scanning a stack of sheets through a document feeder needs repeated manual calls. The goal is one request that keeps scanning until the feeder runs empty and hands each sheet over as soon as it is ready. Faults such as jams must stop the stack without losing the sheets already delivered.

The public header offers only scan_page, which returns one encoded image per call and goes straight through the backend switch. I am adding a feeder-level entry point beside it that takes a listener rather than returning a vector of pages. A long stack could take minutes, and a caller wants each sheet, and a sign that the scanner has taken a sheet in, while the scan is still running. Collecting every page and returning them at the end would also throw away good sheets when a jam happens halfway through. The contract I need to state is this: success means the feeder ran empty after at least one sheet. A jam, an open cover, or no paper before the first sheet ends the call with that error, and sheets reported before it stay reported.

The free function only forwards to current_backend(). Backends without a real feeder fall back to a default that scans one page, then calls sheet_started and page. The system backend goes to SANE through the helper's scan-stack mode and parses its stream of records. Tests should pin down the following: the order of the callbacks for each sheet; that a fault after N sheets reports exactly N sheets and then the error; that an empty feeder before the first sheet is an error; and that a record cut short waits for more bytes, while a record of unknown kind fails.